Each part of the writer defines its own exception type: PictureError, PwAudioError, WaveError and ManifestError. Callers must catch several unrelated types to report a failure, and a picture that only fails to fit the requested depth is hard to tell apart from a broken one. Failures should share one error type with a kind that says which case occurred, so the tool can handle all of them in one place.

Today packed_picture.h declares PictureError as a plain runtime_error. The PNG reader, the bitmap header builder and the depth code include that header only to get it, as their "// PictureError" comments say. The wave, coded-audio and manifest headers each declare their own sibling type. The depth code also subclasses PictureError as DepthMismatch so callers can tell "does not fit" from "broken". I can either keep the per-module types and derive them from a common base, or drop them and throw files::ToolError from tool_error.h. I choose the second. The DepthMismatch distinction becomes an ErrorKind::DoesNotFit instead of a subclass, so nothing is lost.

In this header I drop the struct and the stdexcept include, include tool_error.h, and update the PackPicture comment. Every throw site and catch site for the old types must move, including the DescribeArchive comment that still names WriteError. The string include now appears twice, which is harmless. Tests should assert that the PNG, bitmap, wave and manifest failures all arrive as files::ToolError with their messages unchanged, and that a depth overflow carries the DoesNotFit kind.